Drawing and thinning large curves converts every point from chart to pixel coordinates with the view's per-axis conversions. On big data sets this work slows redraws, because it divides once per coordinate. I want that conversion to be cheaper in the hot loops while the resulting pixels stay essentially unchanged.

ThinCurve maps each finite point to a pixel by calling view.ToPixelX and view.ToPixelY and then clamping with ClampPixel. The line style's Draw does the same through its pixel lambda. Each of those calls probably works the scale out again, which costs a division per coordinate. With n large, and thinning only kicking in past 3 * columns, that cost repeats for every point. I'll give wxPlotView a small nested Scaled functor. It captures the rect's left edge, the top edge (m_y + m_height), and GetZoomX/GetZoomY once, then maps (x, y) with a subtraction and a multiply. I'll build it once at the top of ThinCurve and keep the clamping and the non-finite skip as they are.

Multiplying by a precomputed zoom instead of dividing can change the last bit. So the ThinCurve test that compares each column's kept top and bottom must compare within a tight tolerance (1e-9) rather than require exact equality. The per-column count of kept points should still be pinned at two or fewer.